The quick-recovery window's tests can't control two new interactions. One is opening a locked disk through the desktop disk service, which must never reach the real system bus under test. The other is the "打开磁盘映像" file dialog that picks an image to open. The tests also have no way to check which folder the destination dialog opened on. The fixture needs to script all three so tests stay hermetic and can assert on them.

Today the QuickMainTest fixture builds TfrmQuickMain from a services struct. It stubs the destination picker so it always answers with the fixture's folder and acceptDestination. It also stubs settings, type names, the wait hook and the screen width. The window is gaining a route that asks the desktop's disk service to open a locked disk. It is also gaining an "open disk image" dialog. Left unstubbed, the first would go to the real D-Bus system bus and the second would pop a real file dialog, and a unit test must do neither. So the fixture has to supply lockedDisks and chooseImage itself.

For the disk service I use the same canned answer the advanced window's fixture gets. Its request callback always returns an error ("no service in tests") and asRoot is false, so a locked disk stays locked and the window's failure message can be checked. chooseImage returns a member string, imageToChoose. It starts empty, which means cancel, and a test can set it to an image path. The destination stub also records the folder it was handed in offeredDestinations, before overwriting it. That lets tests pin down that the dialog opens on the remembered destination and not on some default.